Inside a plain region, a call answered in place (a fast native or action with plain arguments) has to take a plain expression for every argument. A call whose argument is itself such a call, like `to integer! round x`, cannot be answered in place, so the whole expression falls back to the general walk. That is slow in tight numeric code. Calls nested a few levels deep should be answered in place as well. The overflow behaviour near the stack and frame limits must stay the same as the walk's, and so must the case where a nested call needs its real entry.

Right now `plain_call_end` gives up as soon as an argument is not `plain_shaped`. Each PlainCall's `b` can carry only in_set_value or in_operand. `answer_plain_call` works out the walk's frame and cell needs from those two flags alone. I want `plain_call_end` to recurse into an argument that is itself a plain call, up to a fixed depth, which I'm setting at 3 as `max_plain_calls_nested`. `plain_call_steps` then emits the inner call's steps in place of the argument, and the inner call's answer becomes the outer call's argument cell. One consequence is that the operator path in the compiler can no longer mark just `code.back()` with in_operand. It has to mark every PlainCall emitted for that call.

The tricky part is the limits. The walk would push the outer call's frame before it evaluates the inner one. So an inner PlainCall has to count how many enclosing calls it sits under. I pack that count into the high bits of `b`, in units of a new `plain_nested` (64). `answer_plain_call` recovers it by shifting by `countr_zero(plain_nested)` and adds it to both the frame check and the cell check. Three levels fit in the two bits above 64.

A nested call whose answer is Call, meaning it needs its real entry, can't just be run in place. Its frame would sit outside the frames the walk would have built. So when `b >= plain_nested`, I jump to `plain_fallback` and the walk redoes the region from the start. There is a second issue: a region that pushes several cells before any frame exists could hit the stack edge partway through the region instead of where the walk would hit it. To avoid that, I add a `Room` op ahead of the outermost call, checking `c` cells and `d` frames, which also falls back to the walk. Separately, `round` has refinements, so I use `takes_evaluated_unrefined` in both the compiler and `still_valid`; it ignores trailing refinements.

Tests should cover `to integer! round x` giving the same result as the walk. They should check overflow raised at the same point near both limits, and a redefined inner word forcing the fallback. Nesting past the maximum should also still work.